The modulator-valve tab only looks right at the default scale and font. At larger fonts or a higher QT_SCALE_FACTOR, the labels over the diagram get clipped, run into the wiring or into each other. The "Tipo da Análise" box cuts off its radio buttons. Some bold labels stop following the window's font. The "selecionada"/"calculada" heads read as one phrase, and the values on the diagram sit in opaque fields on the white paper. Every text on this tab should stay whole and readable and clear of the drawing at every scale, with the two columns' bottom edges still lined up.

Today every label on the diagram gets its place from a hand-picked pixel offset. `onDiagram` gives each one a box 14 pixels tall and a width chosen by guess, such as 50, 76 or 90. Those numbers fit one font at one scale. When the font grows, the text no longer fits its box, or it spills onto the winding, the choke or the terminals it is meant to sit beside. The four reactor-coupling captions are made with empty text, so any width they get is blind to what they will later say. `buildAnalysisType` fixes its group at 84 pixels tall, which is too short for a title plus three radio buttons once the font is larger.

I will stop placing a label by its top-left corner and place it by the point of the drawing it names. The caller gives an anchor point, a horizontal alignment saying whether the text starts at, ends at or is centred on the point's x, and which edge of the box lies on the point's y. `onDiagram` then sizes the box itself: one line of the label's own font tall, and at least as wide as its `sizeHint`. The gaps (clear, aside, pitch) come from the page's font metrics rather than constants, so the spacing grows with the text. The anchors come from the geometry the painter already uses. For that, the plate half-length and the outer line of the reactor core become shared constants (`PlateHalf`, `ReactorCoreX`), and the painter uses them too, so label and line cannot drift apart. The capacitor and reactor captions get their real text at creation, so their boxes fit it from the start.

I could simply enlarge every hard-coded width and height instead. That only moves the breaking point to some other scale. Tying each box to its font and its anchor is what keeps it true at 1.5 and 2 as well.

The bold labels are a separate problem. Copying `l->font()` and setting bold resolves every attribute of the font, which freezes its family and size on that widget. Starting from an empty QFont that sets only bold lets everything else keep inheriting from the window. The diagram values also need their opaque result background turned off (`kOpaqueResult` false, no auto-fill), so they don't paint fields over the lines. In the core group, the two column heads become left-aligned, with column 1's minimum width set to its head plus an em less the grid's horizontal spacing, so they read as two heads. The nested HBoxes take the grid's horizontal spacing so the rows match the grid. The configuration caption is sized to its text and sits an `aside` gap left of the combo.

The analysis group will take its height from its own `sizeHint`, which can change the left column's bottom. So `buildAnalysisType` returns its bottom edge, and `buildPowerResults` stretches its group down to that same edge, keeping the two columns level. One edge case: the primary values are stacked about the middle of each half-winding, pinned one pixel apart around that middle. If the font gets very large they could reach past the winding's ends, and the scaling test should catch that.

The test should run at every scale in its own child process, using the shared at-every-scale runner. It should check three things: every label on this tab shows its whole text, no diagram label overlaps another or the circuit's strokes, and the power group's bottom equals the analysis group's bottom. It should also check that the bold labels follow a change to the window font.